The layer cache can only throw away its whole kept picture. Any change, even a small moving orb on the background, makes the next paint redraw every pixel of the surface, and at 2x scale that is a lot of work each frame. I want owners to be able to say that only one area of the picture changed, so that only that area gets redrawn. The result must be what a full redraw would give inside that area, and the pixels outside it must stay as they were.

Today `LayerCache::paint` redraws only when `stale` is set, or when the scale or size changes and so sets `stale`. When it redraws, it makes its own cairo context on the surface, clears it with `CAIRO_OPERATOR_CLEAR` if the layer is translucent, scales to the device scale, and runs `draw` over the whole surface. There is no way to redraw less. That matters for the background orbs, which move a little each frame while most of the backdrop stays the same.

I plan to add a second `invalidate` that takes a `Rect` in the picture's own points and adds it to a `Damage` member, `changed`, but only when the layer is not already stale. A stale layer redraws everything anyway, so keeping rectangles for it would be wasted work. `paint` then redraws when the layer is stale or when `changed` is not empty. I will move the drawing into a private `redraw`. It covers either the whole surface or `changed.pixelRects(scale, width, height)`, snapped to whole pixels, and adds those rectangles as a cairo clip before the translucent clear and the draw. Clearing inside the clip means a translucent layer drops old content only where it gets redrawn. I reset both `stale` and `changed` before drawing and return early if there are no areas. The clip keeps the code simple: `draw` still paints everything, and cairo throws away what falls outside.

The risk is damage that is too small. A pixel that changes but lies outside every damaged rect keeps the old orb. So the test should render the backdrop at two nearby times, at scale 1 and 2, and assert that every pixel that differs lies inside the rects that `orbChanges` reports. It should also check that some pixels do change. The orb code needs that damage helper, which probably still has to be written or exposed.